Each sector-by-sector size calculator (X3F, SVG and the streaming walkers) repeats the same boilerplate. Each one checks whether the sector really belongs to the file, builds a view, and works out whether the half sector before it can be read. The copies have already drifted slightly apart: minimum sizes differ, and the conditions are written in a different order. I want those shared steps defined once so that every format behaves the same way and new formats stay short.

Today every CalcRawSize opens with its own guard against a null sector, a too-small sector or one before m_startSector. X3F requires at least 4 bytes, SVG at least 2, and the walkers accept anything above 0. Each then calls rawwalk::ViewOf and, where the format looks back, computes the same expression: half a sector when the offset is past zero and the view Holds that half, otherwise nothing. The view is built from the sector pointer and number, but it does not keep them. So each caller still has to pass the raw sector alongside it and recompute the offset that `here` already holds.

I'll make StreamView carry the offered sector and its number, and move the look-back into a HalfBefore method. The acceptance check becomes a free Offered function with a `least` parameter that defaults to 1. That default matches the walkers' old sectorSize > 0 test, and formats needing more can pass their own minimum. I'm keeping Offered outside ViewOf, because StreamWindow builds a view only when the sector qualifies and otherwise leaves it empty. HalfBefore must return 0 at offset 0 and whenever the half is not held, exactly as the inline expressions did. Tests should cover a first sector, a sector whose predecessor has left the window, and a sector below `least` being rejected.